The rate-distortion page can only compare a single configuration of our wavelet coder against JPEG and JPEG 2000. When I want to know whether, say, three levels with chroma shift 1 beats the defaults on a given picture, I have to run separate sweeps and compare them by eye. The page should accept several codec settings at once and plot one line per setting, in the order they were asked for, each named by its settings. The peer coders and the compress target stay on the same chart. This makes it possible to tune settings against real curves.

Today the page's constructor takes a picture, a colour flag, a target bpp and a name. It builds its series by looping over every coder, so the chart always has exactly one wavelet line and one line per peer coder. The hover tooltip looks up the nearest point by coder, and the click handler on the first curve picks the nearest wavelet point to emit PointChosen. The sweep on the back end gets only the colour option, so it always compresses with the default settings. Asking for more than one setting has no path through either layer.

The sweep is the real source of the limitation, so it needs a list of settings in RdOptions. It also needs to refuse an empty list with an error, and to produce one curve per series followed by the JPEG and JPEG 2000 curves. On the page, I index curves by position rather than by Coder. The constructor takes the settings, adds a curve for each one titled with SeriesTitle, and then adds the peers. I pull the series setup into an AddCurve helper so the tooltip wiring is written once. I considered keeping a fixed array keyed by Coder and bolting extra series onto it, but then the wavelet slot and the extra lines would be two different kinds of thing. With a plain vector, curve 0 is the first of ours, and Curve(Coder::Wavelet) can simply return it. Nearest is indexed the same way.

There are edge cases. Default settings keep the plain "Wavelet" name, so an existing single-series page looks unchanged. Only the first series' stream is kept, so clicking to decode a point makes sense only on curve 0. The BdRates label has to say which series it refers to. The other existing callers that build the page need a look, since they now must pass settings, probably just the defaults.

The page test gives two settings: the defaults and {3,1,0}. It should check the series names and their order ("Wavelet", "Wavelet L3/S1/P0", "JPEG", "JPEG 2000", "Compress target"), and that there are four curves in the sweep. It should check that Curve(Wavelet) is OurCurve(0), and that each of our lines matches its sweep curve in count and in one PSNR value. The second curve should carry the other settings, the peer counts should match their curves, and the BD-rate text should start with "Our stream, Wavelet (pchip):".